The help-viewer benchmarks time only the full cycle of showing a topic, plus an external xsltproc run for comparison. When a big help topic is slow to show, they cannot say whether the cost is in loading and transforming the XML or in writing the resulting HTML into the viewer frame and scrolling to an anchor. I want that show path measured in separate pieces, so that optimization work targets the stage that actually dominates.

The existing benchmarks, such as BM_ShowCachedTopic and BM_Xsltproc, measure end-to-end behaviour. Together they hint at whether the XSLT step is slow, but they cannot separate our own load-plus-transform from the frame write. I plan to add two finer benchmarks on the same /help/big.xml and /help/help.xsl inputs. The first builds a TNyDocument with NyUnownedOwner inside the loop, calls LoadFromURL and then TransformByFile, and wraps the result in DoNotOptimize. That way each iteration pays the parse cost and the transform cannot be elided. I keep the load inside the loop on purpose, because that is what a show does.

The second does the load and transform once, outside the timed loop. It converts the result with Utf16ToCp1250, which needs the Cp1250 header included. The loop then times only SetBodyHtml on HelpViewForm()->Frame() followed by ScrollToAnchor("s500"). I assume big.xml has an anchor named s500 and that HelpViewForm() is already set up by the benchmark harness; both need a quick check. Both benchmarks report in milliseconds to match the others. There is nothing to assert. The useful property is that the two parts roughly add up to the full show time, and any large gap would mean cost sits somewhere else.